The chunk loop in processFrames mixes offset arithmetic, input reading, the model-versus-passthrough branch with an early continue, and output writing. I want each chunk to be handled as one self-contained step, with identical output, so the block path is easier to follow and to check against processFrame.

Right now processFrames steps through count frames in kChunkFrames blocks. Each block copies readInput's result into frames, then either writes passthrough frames and continues when isModel(ampModel) is false, or wraps frames in a FrameChunk, calls runModel, and copies each frame back into output before writeFrame. Every pointer carries the extra first + 2 * i offset, and there are two separate write loops. I'll move the body into a private member that takes in and out already offset, plus n, numOut, channelMode, the RunSettings, and the cab volumes (these are locals in processFrames). It reads the model flag from s.ampModel, probably the same value that was passed into the settings, and uses one write loop that assigns output only on the model path. That keeps the non-model behaviour the same.

I'm not changing runModel. It stays the one place the stage sequence is written, so I'm only updating its comment, the kChunkFrames comment, and the class note that processFrames does no design work either. A test should check that the output is unchanged for both a model and a non-model ampModel, and for counts below, equal to, and not a multiple of 64, including 0.